The returned-file reader lives in the namespace `exchange`, while the rest of the exchange code uses `exch`, so callers have to mix the two. Importers also need two things the reader cannot give them today. The first is a way to report a bad value in a row other than the current one. The second is one shared, fast check that a typed or written date is a real day, since visit files can hold about a million rows.

Right now `RavFajl::hibasErtek(int field, why)` builds its message only from `recno_` and `rec_`, the row the reader stands on. An importer that keeps rows and checks them later cannot name the row it means. I'll add an overload that takes the record number, the record bytes and the `engine::FieldDef`. The existing overload then calls it, so both produce the same message through `hibasErtekSzoveg` and `talaltErtek`. I'll also move the header into `exch`, matching the other exchange headers. Every user of `exchange::` then needs a look and an update.

For dates, I'll declare two free functions in this header. One reads a field's eight bytes as yyyyMMdd and returns -1 for blanks, non-digits or a day that `kozos::datumjo` rejects. Real days are memoised, because the answer never changes and the row count is large. The other parses a text date: a control character gives nullopt, blank text gives an invalid `QDate`, and anything `engine::parseDateText` cannot read gives nullopt. Tests should pin down several cases: 20240229 accepted and 20230229 rejected, blanks and letters giving -1, and a date outside 1000–2999 still being checked. They should also check the blank versus control-character results of the text parser, and that both `hibasErtek` overloads give the same text.